Some test bodies put a gtest EXPECT_* assertion directly under an unbraced if. Depending on compiler and flags, this can draw an "ambiguous else" warning or a brace-style lint complaint. We want these tests to build cleanly under warnings-as-errors and stricter lint, with every assertion checking exactly the same thing as today.

In the page-drawing tests, two conditional assertions sit directly under an unbraced if. One is EXPECT_NE on s.Zoom() guarded by c.from == c.to. The other is the brush-colour EXPECT_EQ guarded by c.brushStyle != kBrushStyleTransparent, nested inside an already braced block. gtest's EXPECT macros expand to an if/else construct, so an unbraced outer if around one can look ambiguous to the compiler. gtest tries to guard against this, but some compiler versions probably still warn. Brace-requiring lint rules would flag these lines as well.

The fix I prefer is to give each of these if statements explicit braces. Rewriting the conditions or hoisting the assertions would risk changing what is tested. Braces leave the conditions, the messages streamed with <<, and the test logic untouched. The print-table tests have the same pattern around EXPECT_LE, EXPECT_EQ and EXPECT_GE, so I will brace those too and keep the files consistent. I don't need a new test. The check is that the build is quiet and the existing tests still pass unchanged.